When a live curve stream starts, or starts again after a restart, nothing reports it. The console should print one line per start giving the window and sample rate, so a user can see when curves begin. The hard-coded 512-sample block size should also come from one shared place, so slot preparation and the measurement defaults cannot drift apart.

Right now timerCallback in the main component's measurement-run code copies live results into the view and advances the grade hold. It never reports when the live engine begins a curve stream. The engine is getting a curveStarts() counter and a static curveStartLine(rate), so the UI timer only has to catch up on starts it has not printed yet. I'll call TrLiveView::printCurveStarts with liveEngine and a curveStartsPrinted member before copyResults. That helper loops while printed < starts, so starts that happen between two ticks still get one line each. It reads the counter, so it does not depend on whether copyResults has new data. The curveStartsPrinted member still has to be declared in the header and probably reset when the engine restarts.

Separately, runJob prepares slots with a literal 512. The engine, the verdicts, the param structs and the bench all now use TrBlock::size, so I'll use it here too and include results/TrBlockSize.h. The includes also move under base/, engines/ and view/ paths to match the reorganized folders. A test should check that N starts print exactly N lines and that a later tick prints nothing new.